Generating models for a database with many tables is slow: each table's columns are read one after another. I want a `--jobs N` option that reads tables over up to N connections at once. Its results must match a run without it: the same files, the same printed lines in the same order, the same exit status. A broken connection or a failed set-up should fail only the table it was serving. A server that refuses extra connections should not fail the run if some connections are already open. Connection warnings must stay next to the table they belong to.

Today runEntries takes the config, a SchemaSource, a FileStore and a Console. The fake world exercises it through openTable. That gives a FakeHandle per table, and every step goes into one journal. Reading is sequential. A concurrent path needs an interface the fake can implement from several threads, and tests strong enough to show the parallel run is just a faster version of the old one.

I plan to keep the existing path as the default, probably when jobs is 0, and add a separate concurrent reader instead of sharing TableHandle objects across threads. A handle belongs to one table and connects lazily. What I want instead is one connection per thread, kept open from table to table. The MySQL client also wants each connection made, used and dropped on a single thread. So SchemaSource gets openReader(link, warnings), which returns a ColumnReader with isConnected, connect and describeTable. connect reports a SetUpFailure that says whether the refusal was the server's connection limit. Results come back in table order through a pool with a bounded read-ahead window. That keeps files and lines identical. The cost is that a fast thread sometimes waits for the window to move.

The failure cases drive the design:
- **Broken connection.** A read that breaks the connection fails only that table. The next table on that thread sets up a new connection.
- **Failed set-up.** It fails its own table with the set-up error, and the next table tries again.
- **Connection limit with others open.** The thread gives up its table to another thread and ends. Exactly one warning is printed: "the server refused one more connection (…); going on with the 2 it accepted", with the number filled in.
- **Connection limit with nothing open.** No thread can carry on, so the table fails with the limit error, as it would without jobs.

Warnings raised on a thread's connection are held and printed just before the line of the table they came with.

In this test file, FakeServer models the shared server behind a mutex. It tracks open and most-open connections, set-up counts, a connection limit, tables whose read breaks the connection, set-ups that fail by number, and tables or set-ups that warn. FakeReader implements ColumnReader against it. Because of hold_reads_until_set_ups, reads block until enough set-ups have been tried, so every thread really meets the limit before the tables run out. FakeWorld also gains warn, since Console now has that method. run gets an optional jobs argument, and printed() filters the journal down to the err, out and warn lines for comparison. The local SchemaSource in AHandleThatCannotBeOpenedFailsItsTableOnly must now override openReader too.

The main test is an equivalence check. Each scenario runs once plain and then with 1, 3 and 64 jobs. It must give the same status, printed lines and files, and most_open must never exceed jobs. The scenarios cover:
- every kind of table failure plus an entry refused for its package name;
- duplicate and colliding names;
- a listing failure in the middle of the run;
- 300 tables, more than the read-ahead window.

Focused tests cover the rest:
- Broken connections fail just t5 and t20, and per-table warnings sit right before their line. There is one set-up warning per set-up, and no more than six set-ups for four threads.
- One thread whose first set-up fails gives an exact transcript.
- A limit of two with eight jobs generates all 30 tables with one warning and never more than two open connections.
- A limit of zero fails each table exactly once and writes no files.

Set-up warnings are numbered in whatever order threads arrive. The broken-connection test therefore counts those warnings instead of comparing their numbers or where they fall.